When a group covers a long run of discs, planning it is slow. Painter::Plan walks every disc once to grow the group's bounding box and again to assign discs to stripes, even when the result is already clear. Big piles should plan in time that does not grow with disc count wherever the outcome is known ahead.

Today Plan starts the group with an empty box (cellsX_, -1, cellsY_, -1) and widens it disc by disc through RowsOf. After the stripes are sized, it walks the run a second time and marks, for each disc, the stripes its rows touch. With thousands of discs both loops dominate. But a long run almost certainly reaches most of the buffer, so its box is close to the whole grid anyway. And when every entry of g.closed is already true, the stripe loop cannot change anything that matters. So for runs of at least kWholeFrom discs I set the box to the full grid (0..cellsX_-1, 0..cellsY_-1) and start the first loop at end, which skips it. I guard the second loop on all_of over g.closed, and also require that g.closed is non-empty so an empty vector does not count as all closed.

I chose this over a cheaper per-disc test because skipping only pays off if the loop is not entered at all. The cost of the full box is some extra painted area when a long run is in fact clustered. That is acceptable, but it makes the value of the threshold matter, and kWholeFrom needs defining alongside. The first loop probably sets other fields of the group beyond the box, so I need to check that nothing downstream depends on those fields being filled for a many-disc group. Tests should check three things: a run just below kWholeFrom still gets a tight box; a run at kWholeFrom gets the full grid; and the painted output matches the disc-by-disc path.